When a Blu-ray menu stream is damaged, veld's extract reports problems in terms the user cannot act on. Positions are offsets into the demuxed segment stream, not places in the clip. A display set that the clip ends inside is dropped without a word. I want damage named by clip, PID, display set, object and the clip byte (and packet) it came from. Recoverable damage (a truncated last display set, an object that does not decode) should be a warning: the rest is still extracted, the run exits 0, and the summary counts the warnings, even under --quiet. A malformed segment should still fail the run.

Today the segment reader words its failures as "unknown segment type 0x.. at offset N", "short segment header at offset N" and so on. N is the absolute position in the reassembled segment stream of one PID. That stream exists only inside the demuxer. Someone holding a broken disc cannot find that byte. The whole-stream reader also treats a stream that stops partway through a display set as nothing special. The existing segment-file test only accepts cuts at a few points and notes that the unfinished display set is dropped, so nothing tells the user that part of the menu went missing.

The root cause is that the demuxer throws away where each PES packet sat in the clip once it writes the payload into the track file. I am having the scan lambda take the clip offset of its block and call set_packet_position on the target track whenever a PES header starts. The segment reader is then given a SegmentOffsetNamer that maps a stream offset back to the clip byte and packet. Error text goes through a Where helper, which falls back to "offset N" when no namer is given, so the segment-level unit tests keep working. I prefer this to rewriting offsets after the fact in the extract command. Only the demux layer knows the packet boundaries, and the segment code only needs a way to turn an offset into words.

For truncation, the stream reader should read whole display sets and keep any trailing partial one as an "incomplete" record holding its starting offset. It should no longer fail or go quiet. The extract command turns that record into a warning. The warning names the display set and how many whole segments of it were read. A cut exactly before the last END leaves every segment of the set but the END whole. A cut two packets into a multi-packet ODS leaves one segment fewer, so the two cases must differ by exactly one. The segment-file test changes with it. It checks that any cut at or after the first END yields one display set, and that any cut past it reports the incomplete set at the first END's end.

An object whose RLE data overruns its width should not sink the run either. Its picture is skipped, and a warning names the object, the GIF name it would have had and the reason. The summary line adds "objects skipped (no picture)" and the warning count. Warnings go to stderr, so --quiet still shows them while stdout stays empty.

The new extract test should not hardcode byte numbers from the test disc. It scans the menu clip for PID 0x1400 PES starts, reads each segment type after the PES header, and derives from that the second display set's start, the first ODS and PDS, the object id and height, and the last ODS. It asserts that this ODS spans more than two packets, so that cutting after its first two packets really lands inside it. It damages a copy four ways: cut at the last END, cut inside the ODS, width forced to 1, and PDS type byte set to 0x99. For each it checks the exit status, the message parts and the number of GIFs written, 18 or 35.

The unknown-type case must exit 2 with "(PID 5120): unknown segment type 0x99 at byte … (packet …) of the clip". The IG loader test's expectation changes to the same form for its bad stream.